The plans report of the bench tool lists only report statements that read a large table in full. It does not catch a statement that reads far more than its period, such as one walking every undeleted business of all years through an index. That cost grows with the site's age, not its size, so a site of one age cannot show it. I want the plans report to compare a site of five years with one of ten, of the same size, and to list such reads as well.

Today the plans branch of main calls ReportPlans::fullReads with the reads list, the statement count and the error. For each read it prints "full read|statement|table|how", then "plans|statements|reads". The arguments loop knows only --site, --report and --runs. A statement that uses the index on 删除时间 for a period can look harmless on one site, because it does not scan the whole table. Yet it touches every year's undeleted rows, so its cost rises as the site ages. Catching that needs two sites of the same size and different ages to compare, and one site cannot give that.

So I add a --growth option that takes a comma-separated pair of site names and splits it into a QStringList. I pass it to fullReads as a new last argument, so the existing callers can probably keep their three-argument form if it gets a default. Each read will carry a flag, growsWithYears. The output then prints "all years|" for those reads and "full read|" for the rest, and the reads count in the summary line covers both kinds. I keep both kinds in one list rather than writing a second report. The summary line's format stays the same, so anything that parses it keeps working. The usage comment and the comment in the plans branch need updating to match. The comparison inside plans.h still needs writing. How it treats an empty growth list, meaning the old behaviour, and a list that does not hold exactly two names needs a look.

A test should pin down that the period statements do not use the 删除时间 key on a site of several years with some deleted rows. That means the journal, the balance check, the amounts check and the ledger sources. It should also check that the journal still lists that year's standing businesses.